A clip checked for playing is described by two types that carry the same facts: a separate clip struct copies the width, the height, the bitmap format and the frames out of the container's layout. Every reader of a checked clip, including the scaled-clip code and the fuzz test, depends on that copy. The reader should hand back the layout itself, with the frame duration filled in, so there is one description of a clip. Sizes must stay positive for clips stored bottom-up. Playback, limits and error messages must not change.

Today `ScaledClip::open` reads the whole file into `bytes`. If `clipFile->read` fails, it sets "the file changed while it was read" itself. Otherwise it calls `readAvi`, which returns an `AviClip` holding `width`, a height already passed through `std::abs`, `microsecondsPerFrame`, the `avi::BitmapFormat` and the frame spans. The constructor, the size arithmetic and the memory limits all read `avi.width` and `avi.height`, and these only repeat what `avi.format` already holds.

The fix is to make `AviReadResult` carry an optional `avi::AviLayout` whose `microsecondsPerFrame` is set by `readAvi`. Width then comes from `avi.format.width` and height from `std::abs(avi.format.height)`, because a negative bitmap height only marks a top-down picture. I need `<cstdlib>` for `std::abs`. I also need to check that the layout in the container header has a `microsecondsPerFrame` member. Keeping `AviClip` and building it from the layout would still be a second type to keep in step, so I drop it.

While reworking `open`, I fold the read failure into one `AviReadResult` that carries that same message. That leaves a single `!read.clip` path that turns the error into text. The `decode` member only wraps `text(decoder_->decode(chunk))`, so I inline it at both callers and remove it. In the eager loop, the result goes straight into `opened.error`. In `picture`, a failed read (which keeps its "frame %1 is gone" message) and a decode error now set the same `error`, and one empty-check returns the null image. When a request goes back before the last decoded frame, the decoder is still rebuilt from `format_`.

On edge cases, the check `kMaxHeldPictureBytes / frames` divides by the frame count. That relies on `readAvi` never returning an empty frame list, which the fuzzer already requires. The prepared-pixel product is still computed in `std::uint64_t`, with `std::abs` applied to the height before the cast. `std::abs` of the most negative int would be a problem, but `readAvi` bounds the sides first. The fuzzer checks that both sides fall between 1 and `kMaxClipSide`, and I should confirm that `readAvi` enforces the same bound. The lazy path still clamps the first frame and reports through `opened.error`. A stop request still breaks the eager loop before each frame.

Beyond this file, the reader header loses `AviClip` and its now-unused includes. `readAvi` stores the duration on the layout and moves it into the result. The fuzz target computes `width` and `height` from the format, with the same bounds, frame-count and decoded-pixel limits as before. I still need to search for any other user of `AviClip` or of the clip's `width`/`height` fields.

Tests should pin down the following:
- A top-down clip (negative format height) opens with a positive size and scales with its aspect ratio kept.
- A file that shrinks between `open` and the whole read reports the same message as before.
- In the lazy mode, a truncated frame reports its 1-based frame number.
- Asking for a frame before the last decoded one restarts from the first frame, so RLE frames still build on the frames before them.
- The fuzz target keeps passing on its corpus.